The test suite for the app's debug camera and several platform and graphics tests has grown overlapping cases that set up the same state and check the same behaviour more than once. The suite is slower and harder to maintain than it needs to be, and a change to one behaviour means editing several near-identical tests. The debug-camera polling tests should be tightened so each behaviour is checked once: Q and Page Up acting as one up key, Home resetting only once until it is released, and an inactive window keeping the last polled keys. Nothing that is covered today should lose coverage.

Right now the debug-camera file has three separate fixture tests that each drive PollKeys. QAndPageUpTogetherAreOneUpKey first checks the speed cap with heldUpQ and heldPageUp set directly. It then resets debugCamera, sets windowActive to true, injects Q and Page Up, polls, and checks that heldUpQ and heldPageUp are 1 and heldForward is 0. HomeResetsOnceUntilReleased gives the camera a position and a yawInput, injects Home, and checks the reset, that there is no second reset while Home stays held, and that a new press resets again. InactiveWindowKeepsTheLastPolledKeys injects W, polls, then makes the window inactive and releases W. Each of these pays for its own setup and its own injection round, and they all exercise the same function.

The three share a natural order, so I want to run them as one sequence in a single test, PolledKeys, with a comment saying what it covers. After the speed-cap part I reset the camera, set position to (3, 4, 5) and yawInput to 40, and inject Q, Page Up, Home and W in one loop before the first poll. That one poll checks four things. Q and Page Up are both held. W gives heldForward 1; the old test expected 0 here because W was never pressed. Home has put position.x back to 0, forward.z to 1 and yawInput to 0. The Home held/release/re-press steps then follow as they do today. Last, the inactive-window step runs with W still down from the first poll, so it no longer needs its own press-and-poll.

The old first test set windowActive to true by hand, while the Home and W tests relied on the fixture. I drop the explicit assignment. The fixture probably starts each test with the window active, since the other two tests already depended on that. Before I rely on it I want to look at SetUp once more, and also check that nothing in the speed-cap half turns windowActive off. The order matters too. The inactive-window part has to come last because it sets windowActive to false. And between the Home steps, W has to stay held so that its release can be the change the inactive window ignores.

One edge case is that pressing Home and moving in the same poll might interact, for example if a reset ran after movement and dropped a held key. The merged checks cover this. heldForward and the reset position are asserted after the same poll, so the test would catch it if Home's reset cleared the held keys.

In AnglesWrapOnceAndVectorsFollowThem, the first block sets yaw to 0.5 rad and checks forward, right and up against sin and cos. The drag test in window_proc_test already checks the vectors at a plain yaw, so I remove that block and leave a comment pointing there. The wrap cases stay: a negative yawInput gets one turn added, and a pitchInput of 1400 (7 rad) gets one turn taken off.

The other test files get the same kind of pruning where a case repeats coverage that lives elsewhere. Examples are the Win32 navigation-key and capture tests, the null depth-stencil state, the pass-through effect, fopen with backslash paths, the display-mode environment and depth tests, two main-loop endings and the short tone one of them needed, and the parameterised chain sizes, which become a single 1366×768 case. What the merged camera test must still pin down is that each polled key maps to its own held flag, that Home resets exactly once per press, and that an inactive window keeps the state from the last active poll.